When our stretched playing dips the decay of a hit and the deck's own playing dips and rises at the same spot, the check currently leaves our dip alone entirely, treating the rise as the music's. That is wrong when our dip is deeper than the deck's: the hit is heard twice, once where the deck's dip ends and once where ours does. Our dip should be raised until we rise out of it no more steeply than the deck does, while the deck's own rise is still kept. An identical dip in both must stay untouched.

Today `RiseGains` walks the levels of our sound, and for each point where a rise of `kSoundRise` starts it looks for a matching rise in the deck within `kNearLevels`. If `deckRisesNear` finds one, the point is skipped with `continue`, so no `up` gain is set for the trough before it. That yes/no answer is the whole problem: it cannot tell a dip as deep as the deck's from one several dB deeper, and the deeper one is what makes the hit land twice.

So the deck's nearby rise has to become a measure, not a flag. I will have the helper return the steepest deck rise near level i, as the deck's peak over the trough before it, and 0 where there is none. Taking the steepest rather than the first matters because the deck may ripple just before a real hit, and that ripple should not stand in for the hit. With that ratio, the floor our trough may sit at is our peak divided by it. Every level in a short stretch before the rise that lies below that floor gets an `up` gain of the log of floor over level, capped by `most` like the other gains. Then the loop still `continue`s, so the deck's own rise is never brought down. I prefer raising the trough to pulling down our peak, because the hit itself is music the deck also plays; only the extra depth is ours.

Edge cases: a level of exactly zero must be skipped before taking a log. A dip identical to the deck's must produce no gain, but the ratio computed on the deck and the floor computed on our levels will not match exactly, so I allow a small margin, about 0.5 dB, before a level counts as deeper. Without it the existing expectation that `RiseGains` of `ownDip` against itself returns false would probably break.

In the test, the `dipped` helper needs a depth argument, defaulting to the current 0.4, so I can build a 10 dB dip (0.3) for our sound and a 6 dB dip (0.5) for the deck. The frame-by-frame application of `gains[0]` now has to run twice, so I turn it into a `withGains` lambda that returns the measured sides. I assert the setup first: the shallow dip's worst rise is above 4.6 and the deeper one exceeds it by more than 3, so the case really is "deck rises, ours rises more".

Then the test should pin down both halves of the behaviour. `RiseGains` must return true for deeper against shallow. After the gains, our worst rise must come within 1.5 of the deck's, showing the dip was raised to about the deck's depth. It must also stay above 3, showing the deck's rise survives rather than being flattened away.